When Lumetick is forced to exit, for example by a termination signal, an alarm sound that is playing keeps going. The helper process that plays sounds, and anything it launched, outlives the app. A forced exit should stop every sound helper along with the app.

Right now saveOnExitFromUnder only asks the open MainWindow, through g_openWindow, to save before the process is torn down. On this path the sound player object is never destroyed, so whatever cleanup its destructor does never runs. The external helper it spawned, and any player that helper started in turn, are left orphaned and keep making noise. I want a class-level call, lumetick::ProcessSoundPlayer::endEveryHelper(), that ends every helper without needing a player instance. That fits this hook, which has no handle to any player object, only the global window pointer.

The call goes after the save, and outside the null check on g_openWindow. That way the helpers are ended even if no window is open, and the save is not delayed by process teardown. ProcessSoundPlayer probably has to keep a process-wide record of the helpers it spawns so that endEveryHelper can reach them. It must also kill the helper's whole process group, not just the helper itself. Because this runs on a forced-exit path, that code should stay minimal and must not rely on destructors or the event loop. A test should start a sound, trigger the forced exit, and check that no helper or descendant is still running. It should also check that calling endEveryHelper when no helper exists does nothing.